The noise dimmer tests read the compander's parameters by bare position numbers, such as 3 and 4, to check expansion amount and expansion threshold. Nothing ties those numbers to the compander's actual layout, and other code keeps its own private copies of the same index list. If the parameter order ever shifts, these tests would quietly check the wrong values. The tests should name the compander parameters they check, so that what they assert is clear and stays correct.

The noise dimmer tests in this file pass literal indices to Compander(effect)->GetParameter. Index 4 stands for the expansion threshold and 3 for the expansion ratio. The compander source and its own test file each declare a private anonymous enum with the same ten names, from kPreGain to kDelay. The noise dimmer's map table uses raw numbers 0 to 8 with trailing comments. Those three copies can drift apart without any error. The compander is now getting public kParam* constants on CCompander along with kParamCount, and the other users are switching to them. This file should do the same.

The change here is small. I include compander.h so that CCompander is visible, and I replace 4 with CCompander::kParamExpandThreshold and 3 with CCompander::kParamExpand. No asserted values change. The preset 0 values stay 0.8032 and 0.335, preset 2 stays 1 and 0.868, and the threshold ends stay 0.52 and 1. I keep the EXPECT_EQ and EXPECT_FLOAT_EQ choices exactly as they are, because changing how values are compared is not part of this work.

The calls effect.SetParameter(0, …) are on the noise dimmer's own "Threshold" control, not on the compander, so they keep their number. Putting a compander constant there would be wrong. I also need to check the rest of this file for other literal compander indices, and make sure the Compander helper still returns a CCompander pointer so the new names resolve. The tests should still pin down that presets and the Threshold control drive exactly the expansion parameters. Using the names makes that intent explicit.